When a job copies a file to local storage through the temporary folder, the file is written twice. It is first copied into the temporary folder and then copied a second time from there into the storage. When the temporary folder and the storage are on the same local volume, the second copy wastes time and disk I/O, and large files make this worse.

Wanted: in that case, put the finished temporary copy into place directly. The stored file must still end up with the source's content, modification time and permission bits. A read-only older copy must still be replaced, and progress must still reach 100%.

At present, FileOperation makes a temporary copy for the through-temp-folder kind. It then switches the kind to atCopyFromLocalToRemoteFile with local set to that copy. The copy step adds the size to CurrentBackupSize and calls copy() from localFs to remoteFs, clearing the read-only flag on the target when needed. So the temporary file, which already carries the source's time and bits, is read and written again in full. The copy step does not know the file is a throwaway it owns. I plan to record the temporary path on the run object when FileOperation creates it. When local equals that path and both file systems are local, the step tries a rename with replace, after first clearing the read-only flag on the target. I could try the rename for any local-to-local copy, but that would move a user's source file away. Tying the rename to the copy this call made keeps the source intact.

The rename can fail, for example across volumes or when a folder is in the way. In that case the step returns false and the ordinary copy runs and reports the error as before. Progress has to be set to 100 by hand, because no copy callback runs. A test should put a newer source, with set mode and nanosecond mtime, over a read-only stored file. It should check the content, the mode, the timestamp, the log lines, 100% progress, and that the temp job folder ends up empty.